The bitmap button can't be drawn yet. It records which resource ids or names go with its up, down, focus and disabled slots, but it never turns them into images unless a test hook supplies them. It also doesn't paint anything when the owner asks it to draw. The keypad's number keys are owner-drawn bitmap buttons, so they show up blank. The button should load its images from the current resource source the way the platform does, show the image that matches its state, and free the images when it is destroyed.

Right now CBitmapButton keeps a name per slot and calls a static load hook. The header comment says the bitmaps come from that hook "until the drawing layer does it", and DrawItem is only a note that it will arrive with the drawing layer. With no hook set, LoadBitmaps keeps the ids but yields no images. The controls test comment describing that case should now say the resource just isn't present, not that there is no loader. Nothing frees loaded bitmaps either, because there is no destructor.

The drawing layer (CreateSolidBrush, PatBlt and friends, which the keypad's FillBackground now uses) makes a real default possible. An empty hook should fall back to LoadBitmapW, and whatever comes back belongs to the button. I'll add a destructor and a ReleaseBitmaps helper, which reloading can probably reuse before refilling the slots. I'm keeping the hook instead of hard-wiring LoadBitmapW, because tests still need to feed in images without real resources.

For DrawItem I'm putting the state choice in a separate BitmapForState(itemState) so it can be tested without a context. The order is: down if it is held (selected) and loaded, else focus if focused and loaded, else disabled if disabled and loaded, else up. The image is drawn unscaled at the rect's top-left and clipped to the rect. A null hDC or a null image draws nothing.

Tests should pin the state precedence and the fallbacks to up when a slot is empty. They should also check that an owner-drawn keypad key actually paints its bitmap through the surface, probably by driving a press through the input layer. The keypad test fixture's accessors become public, likely so helpers outside the fixture can use them.